The prompter interface hands back question answers as bare ints. Yes, No and Cancel are the magic codes 6, 7 and 2, and nothing stops a caller or a test from returning or comparing some other number. The scripted test prompter makes it worse: it stores duplicate-dialog choices as ints and casts them back and forth, and one fallback setter takes an int for every kind of question, duplicates included. I want question answers to be a proper typed value that the compiler checks. The scripted prompter's scripts and fallbacks should carry those typed answers and the duplicate choices directly, with no casts.

Today the platform header defines kAnswerCancel, kAnswerYes and kAnswerNo as int constants. askYesNoCancel, askYesNo, askProgress and reviewRenames all return int. The test ScriptedPrompter keeps four std::deque<int> scripts and four int fallbacks, and one private answer() helper works on ints. Duplicate choices are pushed in as static_cast<int>(choice) and cast back to platform::DuplicateChoice in askDuplicate. The duplicate fallback defaults to the raw value 1, and setFallback(Kind::Duplicate, int) accepts any number, so the test has to build it with a static_cast. The cause is simply that answers were never given a type.

I'll replace the constants with an enum class platform::Answer { Yes, No, Cancel }. Everything that returns or stores an answer moves to it: the Prompter virtuals and their comments, QtPrompter's switch over QMessageBox results, and ScriptedPrompter. I could keep a single int-based answer() and cast at the edges, since that is what the code does now. But that keeps exactly the casts I want gone. I'll make answer() a template over the reply type, so the same body serves Answer deques and the DuplicateChoice deque. The duplicate deque then holds DuplicateChoice values, scriptDuplicate can assign() like the others, and askDuplicate returns without a cast.

One awkward spot is setFallback. It takes a Kind, but the duplicate fallback has a different type from the rest. I'll have setFallback take platform::Answer and do nothing for Kind::Duplicate. I'll comment that it is not for the duplicate question and add setDuplicateFallback(DuplicateChoice). The default duplicate fallback becomes DuplicateChoice::Add. That replaces the old 1, which I'm assuming mapped to Add; the enum definition still needs a check to confirm it. The enum values for Yes and No no longer match the old codes 6 and 7. Anything that persisted or compared the raw numbers, or fed them to a native message box, probably needs a look across the project. Every caller comparing against kAnswer* must switch to Answer::, and other Prompter implementations must change their signatures.

The existing ScriptedPrompter test should keep pinning the behaviour in its new typed form. Scripted Yes and Cancel come back in order, then the No fallback. A scripted Skip for the duplicate question comes back, followed by a Cancel fallback set through setDuplicateFallback. An unscripted progress question answers Yes. All seven prompts are recorded with their kinds.